In the terminal's input box, copying a selection with the copy key does not work as expected. If I type "ab", select all, copy and then paste, I should end up with "abab" in the box and see "a", "b", "a", "b" sent, just as if I had typed it twice. Copying must take the selection I made and leave it in place.

Every key press in the input box goes through keyAscii, which gives the key handler Enter as 13, Backspace as 8, and otherwise the first character the key types. Tab and Shift+Tab, like keys that type nothing, return 0 today. Ctrl+C types a control character, so the handler gets a nonzero code. Probably the handler then acts on the field, for example by moving the cursor, before the copy runs, so the copy no longer finds the selection where the user left it. I will make keyAscii return 0 for any key that matches QKeySequence::Copy, checked before the switch. Using matches() rather than testing for Key_C with Control also covers whatever the platform binds to copy. Paste and select-all keep their current path, and the existing paste row should still pass, but I still need to confirm that.

For the test, act() needs a way to press Ctrl with a letter. I will add a "^:X" action that turns an uppercase letter into Qt::Key_A plus its offset, so A to Z give their letter keys. The new row types "ab", then presses Ctrl+A, Ctrl+C and Ctrl+V. It checks that the keys sent are a, b, a, b and that the box holds "abab", so the paste lands at the end. I will also update the comment above act() to list the new action.